Drawing actions in the raster plotter, such as clearing the drawing buffer, let arbitrary exceptions escape to the renderer. These should reach callers as the driver's error records, so that every drawing entry point fails the same way instead of leaking raw C++ exceptions.

Today raster_plotter_clear_drawing_buffer gets the driver through start_drawing_action and returns early if there is none. It then works on the page and finally calls image->clear() on the image from m_raster.get_image(). Nothing here catches anything. If the image code throws something that is not an error record, such as a bad_alloc or some library exception, it goes straight past the driver boundary. The header comment says a last catch should let error records pass and turn any other exception into ZT_Error 100 or ZT_Severe_Error 102.

I wrap the whole body in a function-try-block whose catch(...) calls raise_rasterdraw_current_exception with the function's name. The other drawing actions get the same wrapper, so the pattern stays uniform. This is better than scattered local try blocks, because it also covers start_drawing_action and the early returns. The raiser is [[noreturn]], so control never falls off the end of the handler. A test should throw a foreign exception during the clear and check that the caller receives the mapped error, and that an existing error record passes through unchanged.